Client members holding UI windows have generic names such as `table`, `score`, `hero` and `otherExit`. These are easy to confuse with the state objects beside them, such as `tableState` and `tableView`. Other files also reach into ad pane controls directly to hide them. The windows should be clearly named as windows, and ad panes should be hidden through the ad-pane code, with behaviour unchanged.

Right now `PaneControl` takes the whole `app::Client` just to pick `table.WebBrowser1` or `table.WebBrowser2`. The client window member is being renamed to `tableWindow`, so every `client.table` use here has to follow: in `ShowAdPane`, `OnAdPaneEvent` and the z-order call. Even then, the helper only needs the window. I'll narrow it to take a `ui::TableWindow&`. Callers pass `client.tableWindow`, and the helper no longer depends on the client type.

That narrowing also lets me add a small hide function that takes only the window and a pane id and clears `visible`. Startup and `ResetTable` currently set `WebBrowser2.visible = false` by hand. They should call this instead, so ad-pane knowledge stays in one place, and those files need the ad-pane header included. I'm not hiding through `ShowAdPane` or routing the hide via the client, because a hide must not navigate or depend on the address.

The behaviour should match exactly. Hiding pane Second touches only `WebBrowser2`, and `First` still maps to index 0. A test should check that hiding Second clears only that control's visibility and leaves the failure flags alone. It should also check that showing Second still brings it to the front.